Lists are often coloured by the value of one field, such as a state or a level. Today the only way is a hook that reads every loaded row and compares its text. I want to give the grid rules up front, through setRowColors with GridRowColor entries: a column key, a text, fore and back colours and a first column. Each load should then colour the matching rows itself, matching on exactly what textMatrix shows, after the filter hooks have run, and the rules should still apply on the next load. Check-box detection for boolean fields must keep working however many NULLs come first.

Right now markIfBoolean(c) handles one column at a time. It walks the data rows until it finds a value that is not NULL: for a row-store row it asks typeIdAt, and for an own row it reads the QVariant. The column is boolean only if that first value is a bool. Calling it for every column means one pass over the rows per field, and a field made only of NULLs reads every row. I want a single pass, markBooleanColumns(c1, c2). It fetches a store row's cell places once for all fields and stops as soon as every field has shown a value. The result has to stay the same for both kinds of row, so the tests must pin it.

The first test builds a four-column store and checks both a grid bound to the store and a grid loaded with copies of its rows. Column 0 is three NULLs and then booleans, so it must become flexDTBoolean. Row 1 reads "", row 4 reads "-1" and is flexChecked, and row 5 reads "0". Column 1 starts with an int 7 and then has bools, so it is not boolean, but a true in it still reads "-1". Column 2 is all NULL and column 3 is text, and both stay flexDTEmpty. The all-NULL column matters most, because it is the case where the pass cannot stop early.

For the colouring, the rule is defined by what a hook would compare, which is textMatrix at the key's column. The implementation wants cellTextIs to avoid building text for every whole number in the store, and that shortcut is where it could drift from textMatrix. So the test does not spell out expected colours by hand. It recomputes them from g.textMatrix for every cell, with later rules overriding earlier ones, -1 leaving a colour alone, and only columns at firstCol or beyond coloured. It then checks a few fixed cells so the test cannot pass on an empty rule set.

The values are chosen to hit the edges. "03" must not match the int 3. "3" matches the int 3 but not the text "3" in the name column, which has its own key. The rule for qlonglong -2 has to match "-2", the double -2.0 must read "-2", and 1<<40 must match its full decimal text. A row that is NULL in every field but its name reads "" in those cells and matches no rule. A rule keyed to a column that does not exist is ignored. The fixed row 0 is never coloured.

The rules live in Impl::rowColors and are applied in colorRows. The documentation of setDataSource names the order: filterData, filterRow, the row colours, autoResize, then afterDataRefresh. Every load has to recolour, so the test loads the same data twice on one grid and expects the same result both times, for the store and for own rows. The shared store-text path moves into storeDisplayText so that colorRows and displayText write the same text.

The last test uses the recordset fixture. A filterData hook sets the level of row 1 to 2, and the rule "级别" = "2" must colour that row, which shows the rules see values after the hooks. The other two expectations depend on the fixture's own rows and probably reflect level values of 2 already in the data; I still need to check them against the fixture before I rely on them.